The meteo text assignment in Derive is one long braced initializer. Inside it, a conditional builds the season, and the wind-direction lookup spills onto a continuation line. It is hard to read and sits over the line-length limit the rest of the code now keeps. I want it readable, with behaviour unchanged.

Right now run.MeteoText is filled from a three-element initializer. The first element is itself a ternary: it gives an empty QString for the jet-flame window, which has no season. Otherwise it looks up kSeasonNames, using index 1 when choice.season equals 1 and index 0 otherwise. That ternary makes the line too long, so the wind-direction name wraps awkwardly. The same kind of cleanup is going on elsewhere, where long conditional expressions are pulled into named locals (the probabilities in gatherRequest) or rewrapped (the range checks). So I will lift the season expression into a const QString season and keep the initializer on one line.

This keeps exactly the same order of evaluation that matters and the same values. The jetFlame branch still yields an empty string. The season index mapping and the static_cast<size_t>(dirIndex) lookup stay as they are. There is no logic change, so existing tests on the meteo text for both jet-flame and ordinary runs should pass untouched. Those tests should pin down the empty season for jet flame.